The state-reading tests cover the optional ORDER field with three separate tests that repeat the same setup and each check a different subset of things. The version 3 case without the field never writes a non-zero ORDER value, so it cannot tell "read as absent" apart from "read back zero". The version 2 case does not check ORDER or the parameter count, and the version 3 case with the field checks no gates. I want one test that runs every version and layout through the same checks, so a gap in one case cannot hide a regression.

Today three tests cover the ORDER field. The first builds a version 3 chunk with WithoutOrderField, sets the global volume to 90.0 and checks that useOnlyOrderOnOff reads as 0.0, that the volume and gate 5 come back, and that parametersAssigned equals param::kCount. The second writes useOnlyOrderOnOff as 1.0, builds the chunk with WithWord(Written(...), 3), and checks only the order value and the volume. The third uses version 2 with a volume of 0.5, a value that would pass as an ORDER value, and checks the volume and gate 47.

The problem is that each case asserts something different. In the first case the written state keeps its default ORDER value, so reading 0.0 proves little. If the reader wrongly took the field from a chunk that lacks it, that test might still pass. The other two cases skip checks the first one makes. The rule itself is small: version 3 has the field only when the value after the two switches lies within 0..1, and versions 1 and 2 never have it. A table of cases states that rule more directly than three hand-written tests do.

I'll turn it into one test that loops over cases. Each case holds the version, whether the chunk carries the field, the first parameter value, and the ORDER value expected back. The cases are version 3 without the field at 90.0 (expects 0.0), version 3 with the field at 90.0 (expects 1.0), and version 2 without the field at 0.5 (expects 0.0). Every case writes useOnlyOrderOnOff as 1.0. A 0.0 read back then really means the field was not there, and the version 2 case can no longer pass by accident. I'm choosing one loop over adding asserts to each of the old tests because that is the same table style the neighbouring test files are moving to. It also makes any future version case a single row.

Each pass runs the same checks: the ORDER value, the first parameter, gates 5 and 47, and the count of assigned parameters. The gate index goes through static_cast<size_t> to index the parameters vector. Because the checks sit in a loop, every assertion streams the version and every EXPECT_EQ also the orderField flag, so a failure says which row broke. ASSERT_TRUE on has_value stops the test on the first chunk that fails to parse, which is acceptable here.

The test has to pin down three things. A version 3 chunk with the field consumes it and still lines up the parameters behind it. Without the field, a first parameter outside 0..1 is read as a parameter and not as ORDER. For version 2, even a value inside 0..1 is never taken as ORDER. No production code changes; the helpers WithoutOrderField, WithWord and Written stay as they are.